The editing tools (find, replace, time shift and the like) have menu shortcuts and ids, but nothing opens their dialogs, and the subtitle text fields get no spelling support. Users need working tool dialogs from the main window and spelling checks while typing subtitle text.

This file builds the controller's callbacks around frame_. It already binds openExportDialog-style hooks such as captureScreen, which builds an ExportCommands object against frame_->controller() and *frame_. The controller is gaining an openEditTool callback that takes an id (for ids where ctl::isEditTool holds). MainFrame now maps Ctrl+F, Ctrl+H and Ctrl+Shift+T to find, replace and shift menu ids. Unless I assign openEditTool here, those shortcuts reach an empty std::function. So I bind it to a free openEditTool(frame_, frame_->controller(), id) from gui/EditToolDialogs.h. I keep the per-id choice of dialog out of this file, since otherwise it would grow one lambda per tool. The dialogs change state outside the dispatch, so they should probably go through changeAsOneStep so each tool run undoes as one step.

Spelling is set up the same way. installFieldSpelling(frame_, c) wires it onto the frame and controller in one call, not in scattered code here. A test should check that every edit-tool id opens its dialog with no crash. It should also check that one Undo reverses one tool run as a whole.